The preferences window is tied to the main window's internals. It ticks the main window's check boxes directly, finds its toolbar by object name to repaint it, and shows and raises it by hand. The application object also creates and fills the preferences window while reading settings. So values such as the screenshot second, the preview switch and the favourite addresses exist only in the preferences window's fields. Other windows cannot get them without reaching into that window. These settings should live with the application, and each window should use only the others' public behaviour.

At present WindowP includes the main window's frame header and reaches into Window1 by hand. CheckBox2_Action and CheckBox3_Action set Window1's CheckBox1 and CheckBox2. CloseButton1_Action shows, raises and activates Window1, then looks up a QToolBar named "Toolbar1" and repaints it. App::ReadSettings does the reverse. It takes Window1::instance() and WindowP::instance() and moves both. It calls showSettings and showFavourite on the preferences window, then hides it. So the application object creates the preferences window as a side effect of reading the settings file. Any window that wants the shot second or a favourite URL probably reads it from WindowP's line edits, because that is the only place the running value lives.

The cause is that the preferences fields are the only store for those values. Their defaults are also literals inside createControls: the "0" for ExField3 and the firstAddresses array. I want the running values to sit on the application object in a small Settings::Current struct, held as currentSettings. The defaults should move next to the other defaults in Settings, as DefaultShotSecond, which already exists, and a new DefaultFavouriteUrls. The fields then take their initial text from those constants, so the struct and the fields start out equal.

To keep the struct current, I connect each field's textChanged to a lambda that copies the text into the matching string. A small keepInStep helper does this and also assigns once at hook-up, so the two agree from the start. Because setText emits textChanged, the values loaded by showSettings flow into the struct without extra code. The lambda captures a reference into App. That is sound only because App outlives every window, and the helper's comment should say so. I could instead have other windows ask WindowP through getters. That would keep the coupling I am trying to remove, and it would still force the window into existence just to read a value.

For the other direction, WindowP should call named operations on the main window instead of poking at its widgets. Those are setAutoShot, setAutoInfo, bringForward and redrawToolbar on a MainWindow type. The toolbar lookup by name goes away, and so does the QToolBar include. For App, ReadSettings should no longer know WindowP. It should move the main window through FormLayout::mainWindow(), work out the preferences window's place, and emit settingsRead with the values and that place. A WindowP::takeSettings handler then moves the window, shows the values and the five favourites taken from App, and hides it. I still need to check where settingsRead is connected to takeSettings, and that the connection happens before ReadSettings runs. Otherwise the preferences window would never receive the values.

Edge cases. The favourites loop indexes favouriteUrls[k] for k from 0 to 4, so the default list must hold exactly five entries. sendPreview has no default in the struct. Its comment says it is empty until recorded, but keepInStep copies whatever EditFieldD holds at creation, so I should check that field's initial text. The unreachable-place fallback in ReadSettings must still give both windows the default place. The preferences window's offset of 120 and -56 must stay the same.

Tests that used Window1::instance() and its public members need to go through a MainWindowDriver instead. A test should confirm that editing ExField3 or a URL field changes currentSettings immediately, and that the defaults match before any settings are read. It should also confirm that toggling the preferences check boxes still ticks the main window's boxes, and that closing the window brings the main window forward. Finally, it should confirm that the preferences window opens at the place ReadSettings computed.